Several game nodes and their pieces each define their own little "current game time" helper. Each one casts GameClock::Instance().GetTime() to a signed 32-bit millisecond value. There are gm5::Now, a ClockNow in several Game 6 files, Now in the hub, and inline casts in the water spout and mouse bubbles. The copies should be folded into one shared way of reading game time, so every timer reads the clock the same way.

Game 5 times its steps, arrow pause, aim deadline and warning with gm5::Now(). That is an inline helper in the gm5 namespace that casts GameClock::Instance().GetTime() to int32_t, and gm5::IsPast uses it too. Game 6 and the hub have their own file-local ClockNow or Now doing the identical cast, and the water spout and mouse bubbles write the cast out inline. Every copy rests on the same conventions. -1 means the time is not set, and IsPast compares across the wrap by subtracting as unsigned and reading the result as signed. So the copies have to agree on width and signedness, or deadlines computed in one place misbehave when checked in another. I want a single GameTimeNow() that returns int32_t, visible to all of these nodes, and I will delete the local helpers rather than keep them as thin wrappers that could drift.

In this file that means replacing gm5::Now() in StepIsDue, Update and OnAnimationLooped. gm5::IsPast stays as it is but reads GameTimeNow() inside. Game 5's actor bob, ball bubbles and Garmo doors, the hub, and the Game 6 fish, collisions, level build, spout and bubbles all switch over too. The cast must stay exactly a truncation to int32_t, so existing deadline arithmetic and the -1 sentinel checks keep their meaning. A test should pin down that GameTimeNow() matches the truncated GameClock reading. It should also check that IsPast stays correct for a deadline just before and just after the 32-bit wrap.